When an LPD session starts and no job number is ready, it waits for the store thread to take one, and that thread may be busy with a slow write. The whole event loop stalls meanwhile, and every other session with it. A session should get its job number without the loop ever waiting on the store thread. The numbers handed out must keep following the same rules as today.

Today the CLpdSession constructor calls take_lpd_job_number(), which waits for the store thread when no number is ready. So any write the thread has under way holds up the loop. I am splitting this into two calls. ready_lpd_job_number() pops a number from memory or returns nothing, and tops up with take_job_numbers_ahead() when it does give one. ask_lpd_job_number() pushes a task on the Ahead lane. That task runs job_number_on_thread(), which pops a ready number or takes some on the spot, then calls `given` and takes more ahead. Because `given` runs on the store thread, the session side can only post a message back to the loop. The JobStore default just calls `given(take_lpd_job_number())`. The wrappers (TimedStore, ReleaseClock) forward both calls, and the session's Start has to wait for the answer before it goes on.

Several asks can queue up one after another. take_job_numbers() currently takes job_numbers_wanted() every time, so it would overshoot when some numbers are already ready. I am changing it to take only the shortfall up to job_numbers_wanted(), and at least one. The test holds the thread in a slow write. It checks that ready gives nothing, that ask returns at once and its answer stays pending until the write is released, and that the first number comes alone. It then checks the later counts taken ahead, 4 and then 8 in total, and that the numbers run in order.